When the user ticks a network connection's protection box, the settings window reports the change to the service by the connection's display name. The service looks adapters up by their identifier, and two connections can share a display name, so the wrong adapter may be changed, or none at all. The change should be reported by the adapter's identifier, and confirmations from the service should be matched by that identifier as well. Older services that only send names must keep working.

Right now, setNetworks keeps only "name" and "protected" from each map. setData emits protectionStateChanged(connection.name, on). setNetworkProtection picks rows by comparing the name. The service identifies adapters by an id, and display names are not unique, so the name is the wrong key. I will add an id field to Connection and fill it from Network::IdKey in setNetworks. I still skip items that have no name, because a row with nothing to read is useless. I will also expose the id through a new IdRole, added after ProtectedRole so the existing role values keep their numbers.

In setData I will emit the id when there is one and fall back to the name when it is empty, which covers older services that send no "id". In setNetworkProtection, a row matches if the incoming string equals either its id or its name. That lets an older service's name-keyed update still land. The cost is that a name given by an older service could hit every row with that name. I accept that, since those services could not tell the rows apart anyway. Reading both keys is simpler than tracking which protocol the service speaks. I will update the header comments to match. A test should check three things: setData emits the id when it is present and the name when it is absent, setNetworkProtection matches on the id, and two rows with the same name but different ids are updated independently.